The bootloader protocol tests never check how long the protocol asks its pacer to wait. The poller's quarter-second identify interval and the writer's one-millisecond pause between blocks could drift without any test failing. These timings matter to the device, so a test should hold them fixed.

Today StepPacer in the test support only acts on durations. Anything shorter than kIdentifyPeriod returns at once, and longer pauses block until the test steps. It keeps no record of what was asked, so a change from 250 ms to something else, or from 1 ms between data blocks, goes unnoticed. I will have Pause record every duration under the mutex before deciding whether to return or wait. That means taking the lock earlier than it does now. I will also add an Asked accessor that copies the vector under the same lock, because the poller and writer call Pause from their own threads. While I am in that support file, Eventually can delegate to the shared WaitUntil helper instead of keeping its own sleep loop.

The test identifies first and checks that every pause recorded so far is 250 ms, with at least one present. It then writes three 128-byte data blocks, answering each with 0x82. Every pause recorded after the polling prefix should be exactly 1 ms, three of them. This assumes the poller records nothing new during the write, which probably holds only because it stays blocked until stepped.